The remote API today offers only its short routes, such as clock/start, score/home/1 and possession, and a client cannot ask what operator actions exist or whether one can be taken right now. We want each operator action reachable by the id the README's table gives it, under /api/v1/commands/<id>. We also want a GET on /api/v1/commands that lists every id with its parameters, whether it is available now and, if not, why. Calling a command must give the same answer and leave the same game as the short route it stands for. Refusals must read the same as elsewhere.

The API test today has one table-driven case, endpoints, fed by endpoints_data. Each row is a method, a path, a body, an expected status and a JSON field to check. The test serves the call, compares the field, checks that a buzzer route buzzed once, and checks that a changed game is one undoable step of the history. That table is the best description I have of what every short route does. So rather than write a second table for the new command ids, I want to run the same rows a second time with each short path rewritten as the command it stands for.

To do that I move the body of endpoints into a private callEndpoint(bool) helper. endpoints calls it with false, and a new commandsDoWhatTheShortRoutesDo calls it with true, sharing endpoints_data. In command mode I skip rows that are not POST and rows whose expected status is 404 or 405. Unknown paths and wrong methods are routing the short form owns, and a command id has its own 404 and 405. A static asCommand maps a path and body to the command URL. Plain routes go through a fixed table, for example clock/start to clock.start, clock to clock.set, buzzer to buzzer.sound, and point/home to point.home. Routes that carry a team move that team out of the path and into the params. Score routes also move the section and choose score.set when the body has "set", otherwise score.add. Timeout, foul and penalty map to timeout.toggle, foul.player and penalty.start.

There are edge cases in that mapping. If a team route's body already holds a "team" field, I cannot build an equivalent command, so asCommand returns empty and the row is skipped. possession and serve become possession.home or possession.guest, or serve.home or serve.guest, when the body names a valid team, and the suffix .switch otherwise. With .switch an invalid team stays in the params, so the command should still refuse it. The buzzer check must accept a path ending in buzzer.sound, because the rewritten path no longer ends in "buzzer".

The listing needs its own test, theCommandsAreListed. I take the ids from the README rather than hardcode them, so the list and the docs cannot drift apart. I find the table that starts with "| `action` | the step |", skip its header and separator, read rows while they start with '|', and collect every `word.word` id in the first column. Rows marked "(kind `" are left out, because those name steps the clock or a point records on its own. Ids that have no dotted form there, or are toggles and sounds, I add by hand: clock.toggle, shotclock.toggle, possession.switch, timeout.toggle, undo, redo, buzzer.sound, buzzer.short and sound.mute. A sanity check that foul.player and penalty.start were found guards against the parse finding nothing.

On the server side, RemoteApi now builds a GameCommands object and answers "commands" with 200 for GET or HEAD and 405 otherwise. "commands/<id>" is looked up through GameCommands::find, and the old field checks apply only to the short routes. I still need to confirm that commandList reports availability, reasons and params the way the test expects.

The test puts the game into a break: two periods, a one-second clock, the clock running and then advanced one second to its end. It then pins several things. clock.start is unavailable with the reason "the break runs by itself", the same words the refusal test uses. break.skip is available with a null "why". score.add lists team as a string with the values home and guest, section with the values 1 and 2, and an optional player. clock.set has a value of type "clock". Finally it checks the status codes: POST on the list gives 405, an unknown id such as clock.faster gives 404, and GET on a real command gives 405.